Several sources, including the OpenSSL interop tests, no longer match the project's formatting style. Continuation lines in the long `RunTool(...)` and `Capture(...)` command strings inside `ASSERT_EQ`/`EXPECT_EQ` are indented inconsistently, and a few calls are broken at odd points. Running the formatter rewrites these lines, so any format check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that reformatting changes nothing, without altering what any test runs or checks.

The interop test file builds shell command lines for the openssl tool by concatenating string literals with paths made from `dir / "name"`. It passes the result to `RunTool` or `Capture`, usually inside `ASSERT_EQ`/`EXPECT_EQ` with an expected value of `0`. When a command spills onto a second line, the continuation sits four columns past the start of `RunTool(` rather than under its argument. The formatter disagrees with that placement, so each of these spots changes whenever someone formats the file.

The cause is that these lines were written or wrapped by hand. Nothing is wrong with how the tests behave. The fix I want is to let the formatter decide the layout and to accept its result as it is, rather than inventing a house style per call. Hand-tuning would only drift again on the next edit. The same thing is probably needed in the other files the formatter touches: a public header where `#define` values and trailing comments get column-aligned and a function-pointer declaration is rewrapped, and other test files where lambdas, initializer lists and `case` bodies are laid out differently. Those still need a look to confirm they are whitespace-only too.

In this file most of the fixes simply push the continuation lines deeper, so they line up under `RunTool`'s argument. Two spots are laid out differently, because the indented form would not fit the line limit. The second `dgst -sign` call breaks right after `ASSERT_EQ(` and puts the whole `RunTool(...)` call on its own line, followed by `, 0);`. The `hmac` lambda breaks after `std::string out =` and keeps the whole `Capture(...)` call on one line. I take those as the formatter gives them rather than forcing a uniform shape.

The main risk in a pure reformat is accidentally touching a string literal. Several of these commands depend on exact spacing, such as `" -out " + dir / "theirs.sig " + dir / "data.bin"`, where the space sits inside the literal, and `" -pkeyopt rsa_padding_mode:" + c.mode`. Moving tokens between lines must not merge or split a literal or drop a space. I'll compare the tokens before and after for each changed statement. The fixture code that writes `pub.der`/`priv.der` and converts them to PEM is also only reindented, and it must still pass `-RSAPublicKey_in` and the same paths.

No new behaviour comes in, so no new test is needed. Three things pin the change down. The existing OpenSSL peer tests must keep passing unchanged: the self-signed anchor test, the signature cross-verification in both directions, the tool-encrypted blocks of 128 bytes decrypted by the provider and the reverse, and `PSha1MatchesHmacFromTheTool`. A build must compile cleanly, which confirms nothing inside the macros was broken. Running the formatter over the file again must produce no edits.

Once this and the sibling files are in, a format check can probably be enforced, which is the real payoff: later changes to these tests will show only their actual content.